A probe answer carries the device's address mode in its "dhcp" and "pppoe" members, but it is not clear that the record's network_mode comes out right for every combination. PPPoE, DHCP, a fixed address, and answers that name neither should each read as the right mode, so that callers can show and act on how a device gets its address.

readProbeAnswer fills a ProbeAnswer whose record has a network_mode. I need to check how the "dhcp" and "pppoe" members decide it today. The mode I want is this. PPPoE wins whenever "pppoe" is true, even beside "dhcp":false, and that gives 1. Otherwise "dhcp":true gives 0 and "dhcp":false gives 2. When neither member is there, the value stays 5, which is probably the record's "unknown" default. A member of the wrong type, such as "pppoe":"yes", should be ignored like any other mistyped member, so that with "dhcp":false the answer still reads as 2. I would rather not treat a non-boolean as true. This matches how the neighbouring test already treats wrong-typed members as absent.

A table-driven test pins this down. Each case wraps its members in an object, runs it through the existing answer helper, and asserts that parsing succeeds and the mode is right. Each case is tagged with its JSON so that a failure names its input. The test should cover the precedence cases with "dhcp" written first, and also pppoe alone and the case with neither member.